When the thumbnail cache trims a folder out of memory and one of its thumbnails is looked up again, the whole folder archive is read back, and every cell in it comes back into memory. Saving a folder is also costly: the archive is rewritten in full, after the old archive has been read and merged in. For large folders this wastes time, I/O and memory. A lookup should bring back only the cell it asked for, and a save should write only the cells that changed. If another run has rewritten the archive, lookups must still return correct cells.

Today ReadCellArchive walks the archive, an element count followed by path and cell pairs, and returns only the acceptable entries. It discards where each element sat. WriteArchive serialises every entry with WriteCellArchive, and WithOldArchive first reads the old archive whole so that it can carry over cells of the same folder that still exist. So any single lookup, and any save, costs the whole archive. The trim test shows the effect: one lookup after a trim brings back the entire folder.

The missing piece is a position for each element. I'll have the reader also return, per path, an ElementSpan with offset, length and ordinal. It will also return the count and the byte where the last element ends, because bytes after that end belong to no element. The ordinal matters because the cell object stream probably depends on how many objects precede it. Reading one element alone, or appending after stored ones, therefore has to resume the cell archive state at that count, through ResumeArchiveOfCells, instead of starting fresh. Appending also means rewriting the leading count, so I expose CellCountBytes. Cell records are serialised up front with CellRecordBytes, under the cell's lock. The file write can then happen outside the cache lock. WriteCellElements must produce bytes identical to WriteCellArchive, so that old and new archives stay readable either way. FolderViewOfPath gives the folder without copying, for comparisons in hot loops. FolderOfPath keeps its behaviour by delegating to it.

The main edge case is a stale span. Another run may have rewritten the archive in another order. ReadCellElement therefore checks that the element's path matches and raises otherwise, and the caller then falls back to reading the whole archive. An append needs at least one stored element, so an archive with nothing stored yet gets written whole. Close has to clear the remembered spans too.

Tests should pin down the trim test's new count, where only the looked-up cell returns. They should also cover a lookup that returns only its own element, a missing path that leaves the count unchanged, and a rewritten archive that is read whole and yields the new cells.